The driver writes its output files and its keep directory without checking how the path is reached. A run can then be steered through another user's link in a sticky directory. Such paths should be refused with a clear message. Also, a run that waits on a busy keep directory seems to hang, so it should say that it is waiting.

This header declares the driver's messages. The checks that use them live elsewhere. Today, `writesCheckProduct` only checks that the output is a regular file and that its directory exists. `makeTempDirectory` creates the keep directory with no check on how the path gets there. `waitForKeepDirectory` blocks on `flock` without saying anything. I'm adding two messages for preparing the run, `qxeccMsgKeepDirThroughForeignLink` and `qxeccMsgWaitingForKeepDirectory`, the first fatal and the second an info message. I'm also adding an error, `qxeccMsgOutputThroughForeignLink`, next to the other output checks. Each takes one `%s`, and the trailing comments note that it is a directory or a file. The definitions go in the matching source file. The link test itself probably belongs in a shared `placeRefused` helper from stdPlace.h.

The keep-directory message is fatal because every tool of the run writes there. Refusing one output is only an error. In `waitForKeepDirectory`, I try a non-blocking lock first and report only on EWOULDBLOCK, so an uncontended run stays quiet. Tests should cover these cases: an output behind a foreign link in a sticky directory is refused, a dry run still shows its plan, a path like "/x" checks the root, and the waiting note appears only under contention.